Some of the test sources do not match the project's formatting rules. They have lines that run past the column limit, trailing arguments crammed onto the end of long calls, and include blocks out of order. We want the test files to come out exactly as the formatter would write them, so a format check passes cleanly and real edits are not hidden among whitespace noise. No test's meaning should change.

In the FolderIdTest case NoIdThroughLinksOrForms, the table of cases holds lambdas that run past the column limit. The "data folder is a link" lambda sits on the same line as its brace, and its trailing 0 in ASSERT_EQ hangs off the end of the symlink call. The "id file is a link" entry has the same dangling 0. The "id is not of the form" entry is one long line. I will lay them out the way the formatter does: break the lambda onto its own line, put the expected 0 on its own line aligned under the ASSERT_EQ argument, and split the last case after its label. The statements themselves stay the same: the same paths, the same symlink targets, and the same "../../x\n" contents.

The sibling test files get the same treatment. That means wrapping long literals and argument lists, and sorting includes so that each file's own header comes first and the system headers are in order. This is whitespace and ordering only, so the proof is that the tests compile and pass as before and a format check on these files reports nothing.